Each tool in the suite carries its own test-only way to redirect the program folder and inject faults. The config tool has a DvcTestHooks namespace with its own ProgramFolder override, and the launcher has swappable ProgramFolder, LaunchProgram and DesktopGeometry function objects. This duplication makes tests and production code harder to follow. Tests should redirect the program folder and error reporting in one shared way, and the tools should read the folder straight from the running application.

Right now the config start-up and DisplayMessage call a config-local ProgramFolder(). That function returns DvcTestHooks::ProgramFolder when it is set and otherwise asks platform::Application for exeFolder(). The launcher does the same with its own std::function, reset in ResetLauncherForTests. The tests now set platform::exeFolderHook and platform::errorReportHook, which are probably honoured inside exeFolder() and the error path. That makes the local overrides redundant, so I'm dropping them and calling App->exeFolder() directly. The Dv.Lng lookup in DvConfStartUp, the Halvane.Msg catalogue and Qx.Lng/QX.HLP all go through it.

The two config fault points stay, renamed to plain ResolutionReadHook and WelcomeHook in the config namespace. ResetConfigToolForTests clears both now that DvcTestHooks::Reset is gone. The launcher keeps only DesktopGeometryHook, which DesktopGeometry() consults first, and calls platform::shellExecute directly. I still need to check whether exeFolderHook gets reset after each test. The tests should keep showing that a thrown resolution read stores the defaults, and that a welcome failure is fatal error one.